The simulator's controllers always reply at once. A flash download on real hardware takes seconds, so code that depends on that wait cannot be exercised. A scenario should be able to give each controller a reply delay per function code and per KiB moved. That delay also needs to appear in the dumped controller state.

Each controller spec now carries a latency setting: milliseconds per function code plus microseconds per KiB moved. The scenario reader and the driver already honour it. The state writer still emits regions and faults for each controller but has no latency entry. So a state dump would not show a configured delay, and two controllers that differ only in latency would look the same. I'll add a small serializer next to faults_json and store its output under "latency" right after "faults".

The output should match what the scenario file accepts: a "function_ms" object keyed by function code, and "per_kib_us". For the keys I'll use hex_text(function, 2) so they read like "0x09", which matches the documented example. The reader parses such a key back through parse_integer_text, so a dump can probably be fed back in; I still need to check that path. An empty map should come out as an empty object, not null, so I build the object explicitly. A test should pin the emitted shape and the hex keys, including the default of no function entries and zero per KiB.